Today a long acquisition run gets no protection from the computer going to sleep. The machine can suspend mid-run, and when it wakes the serial links to the probes are left in an unknown state. The program should keep the computer awake while a run is on. If the computer sleeps anyway, the probe links should close cleanly and the recorded graph data should stay. On waking, the user should be offered a reconnect to the probes.

Right now the main window runs its 200 ms tick timer and its zrx timer with no notice of system power changes. The logic layer has no hook for sleep or wake either. If the OS suspends during acquisition, the tick keeps firing against ports that went away underneath it. I'll route power notifications from a small platform object, constructed and owned by the window, into a new TMainWindowLogic::onPowerEvent(int). I'm keeping the OS codes 4, 6 and 7 as plain ints so the logic stays free of platform headers. The window stops m_timer before handing the event on. It restarts the timer afterwards, except on the suspend code or while m_closing is set.

The logic handles each code differently. On suspend it calls closePorts(true, false), which drops the links but keeps the channels and their buffers. A critical suspend does the same and then shows a message. On resume it asks the user with Yes/No and calls openPorts on Yes. That question has no checkbox setting, so TQuestionWindow has to stop always adding a checkbox. Keeping the machine awake becomes a keepAwake(bool) view method. It is switched on in startAcquisition and off in stop. The test should check the sleep-and-wake path end to end. After suspend the registry is empty and the channel counts are unchanged. After answering Yes on resume the probes come back online and the data is still there.